Settings screens that show the program's in-memory copy of the settings can still save when that copy was never read. The user then sees blank or default fields, and saving them overwrites the stored settings. A screen that reads the settings itself faces the same risk. A failed read should be reported and the screen should close. A save should be refused when nothing was read, and every save outcome should be reported once, consistently.

Today SaveSettingsOf opens the main database and calls SaveSettings. On a db::DbError it shows a MsgBox with the error number and description under the title "KAYDETME HATASI" and returns false. It never checks whether the values it writes came from a successful read. The program keeps a settingsReadFailure in program::Values. A screen like frmsmsayar fills its fields from that copy regardless, so an unread copy becomes blank values that get saved over the real ones. frmsersoz reads the settings itself through ReadSettings, but it only shows a message on failure and then goes on with empty strings.

I want to build on the existing forms helpers (LoadRow, MayWrite, RunSave, Written) rather than write another try/catch. I will express the program's copy as a LoadedRow. A new ShowProgramSettings will let a screen's Form_Load report the failure and close. SaveSettingsOf will take a SettingsShown argument that defaults to FromProgram, so existing callers get the guard. frmsersoz tracks its own loaded_ row and passes FromData so the program-copy check is not applied to it. The header comment on ReadSettings should state that it throws db::DbError. Tests should pin that, with a read failure recorded, the load closes the screen and the save writes nothing. They should also check that a FromData save ignores that failure, and that a write error is reported once under "KAYDETME HATASI" and returns false.